Several source files each carry their own private helper for converting between UTF-8 or ANSI narrow strings and wide strings. The copies differ slightly in how they handle empty or failed conversions. The text conversion should live in one shared place, so every caller behaves the same and fixes only need to be made once.

In this file a local `widen` in the anonymous namespace turns a NUL-terminated UTF-8 C string into a wide string. It calls MultiByteToWideChar with -1 as the length and then trims the counted terminator. `currentHost` uses it on the host part that curl_url_get returns, after removing any IPv6 brackets. Other files have near-identical copies: a reporter with `toUtf8`/`fromUtf8`, a registry wrapper with `fromAnsi`, and an id-file module with `fromAnsi`/`toAnsi`. Each copy treats a zero or negative count a little differently. I want `widen` replaced by the shared `codec::fromUtf8` from platform/TextCodec.h, and the other files switched to the same header.

Here the call passes `text.c_str()`, so the shared function has to accept that argument, probably as a `std::string`, and return an empty string on empty input or on failure, as `widen` did. It also has to keep stopping at the first NUL rather than using the byte length, which that header still needs checked for. Tests should cover empty input, a non-ASCII host, and that a bracketed IPv6 host comes out without its brackets and with no trailing NUL.